When a merged data value holds a character above code 127 in a row set in a resident font (F2 to F12), the merge refuses the job, even though the window just drops such characters when typed. Instead, lint --data should report this as a finding in the window's own words, and the job should still go out.

Today `ValueCheck::problem` in the merge refuses a value when `font->drops_non_ascii` is set and any byte is 0x80 or above. It returns "the value … would not print as it reads in row N: it holds …". That is why `job --data` fails on a row like "Zoë" in F2. The printed text matches typed text that the window trimmed, so refusing the job is too strict. The real need is to tell the user. I am moving the check into the numbering lint as `checkCharacters`, under a new `Rule::UnprintableCharacter`. It runs for non-graphics rows before the placeholder early return, so merged texts get checked too. I am taking out the merge rule, its header comment and its MergeRun cases.

The new message reads "the text "…" holds "…", and font F2 prints no character above code 127". It quotes the whole UTF-8 character, via `decodeUtf8At`. F13 and scalable fonts like RTF1 stay silent, because they do not have `drops_non_ascii` set. The tests should pin down several things. The exact CLI lint line should have the file:row prefix and exit code 1. `job` should exit 0. The lint unit cases should cover F3, F12 with a later "€", plain ASCII, F13 and RTF1.